The service only accepts its database location directly on the command line, which can leak credentials such as a PostgreSQL connection string into process listings and shell history. Operators want to supply the location from a file instead, and to see a logged warning when something about it looks off.

Right now main binds a const reference to the parsed ServiceOptions and feeds options.database straight into is_postgresql_location and the folder-creation path. If the location is to come from a file, I need a mutable copy of the options so I can overwrite database before anything uses it. I'll do the file read inside the existing try block, so that read errors (a missing or unreadable file) are reported the same way other startup failures are, rather than adding a separate error path. The read returns the location plus an optional warning string, for example for a file with loose permissions or trailing content. I log that warning with a "warning: " prefix.

The parser probably also has to accept the new file option, and it may need to warn on its own account, for instance when both a direct location and a file are given. So I'll log parsed.warning right after parsing as well. Tests should check three things. First, the file contents replace the database value. Second, a warning from either source gets logged and startup still goes on. Third, an unreadable file fails through the same catch as the other startup errors.